There is no way to ask which IndexNow endpoints the user's selected engines would send to. Other parts of the app, such as the key-file check and the interactive run prompt, need an ordered, duplicate-free list of those endpoints. The first entry is where a run sends.

TIndexNowSubmitter knows whether an engine belongs to it through handles(), and IndexNowSubmit::endpointOf turns an engine's RequestTemplate into an endpoint. The followerStatus code already relies on a lead engine's host. Nothing yet gathers this across the whole engine list, so any caller would have to repeat the loop and the filtering itself. I'll add a static helper that takes a TEnginesClass, walks AutoEngineList in order, keeps engines that are Selected and handled by a submitter, and collects each distinct endpoint. Keeping list order matters because the first entry should be where a run actually sends, and I note that in the header comment.

The helper is static and handles() is an instance method, so I use a throwaway TIndexNowSubmitter as a probe. I should check that default construction is cheap and has no side effects. A null AutoEngineList gives an empty list. The header only needs a forward declaration of TEnginesClass, and the .cpp includes Engines.h. Tests should cover unselected engines being skipped, engines that are not IndexNow being skipped, duplicate endpoints collapsing to their first occurrence, order being kept, and a null list.